Beam pipeline analysis currently runs only the graph check. As a result, users get no cost estimate, reliability, best-practice or deployment findings, and no synthesised summary, even though those analyzers exist. The Beam set should run all of them in a fixed order. Cost estimates should use the cost section of the user's rules rather than defaults.

Today create_analyzers ignores its RulesConfig parameter, which is even commented out, and returns a set holding only GraphAnalyzer. The Beam path therefore reports nothing beyond DAG problems. The fix is to register the Beam analyzers in the factory, one push_back each, in ascending priority: graph, cost, reliability, best practices, deployment, and synthesis last so that it sees the others' output. The file's comment says nothing sorts at run time, so the order of these lines is the order users get. Of the new analyzers, only CostAnalyzer needs configuration, so I pass it rules.cost. I am assuming it stores its own copy rather than a reference, so that later edits to the caller's rules don't leak into it. That is worth pinning in a test.

Tests need updating. The registry order test should list all six names. Selection by name should follow registry order, not the order given, and a duplicate CostAnalyzer should be selected once. A cost test can set worker_machine_cost_per_hour, mutate rules after building the set, and check estimated_compute_cost_per_month. The Beam entry test must expect the larger set. The report test can no longer assume exactly one critical issue, because other analyzers probably flag a missing sink.